The runner test helpers can only send zarvel-run's standard output to a temporary file. That leaves two real situations untested. The first is a reader that goes away, as in `zarvel-run ... | head -1`: the execution should stop cleanly as Stop does, with status 0, and not be killed with a key still held down. The second is an output that refuses writes, such as a full disk: the runner should report the failure and exit with status 1. The tests need to run the runner against a pipe that is closed after one line, and against a device like /dev/full.

Today `Start` forks the runner and, in the child, opens `outPath` with create and truncate, then moves it onto standard output. `Finish` polls `waitpid` with `WNOHANG` until the `kRunLimit` deadline. It then turns the status into an exit code (128 plus the signal number for a signal death) and slurps both files. Every helper in this file is built on that pairing, so standard output is always a regular file that is read back after the runner ends. Neither a pipe nor a write-refusing device fits that shape.

I'll give `Start` an optional descriptor after the working directory, defaulting to -1. When it is given, the child duplicates it onto standard output instead of opening `outPath`. I prefer that over passing a path. A pipe has no path. And even for /dev/full, handing it in as `outPath` would leave `Finish` slurping it afterwards; reading /dev/full probably never reaches an end, so that path is not workable. I'll also split the waiting and status decoding out of `Finish` into `WaitForEnd`, which returns the exit code. `Finish` keeps the same behaviour by calling it, and the new helpers can wait without slurping an output file.

There are two helpers. `RunRunnerInto` opens the device write-only, passes it to `Start`, closes the parent's copy, waits, and reads back only the error file, so `out` stays empty. `RunRunnerReadingOneLine` makes a pipe with `O_CLOEXEC`. With that flag the reading end does not leak into the runner, while `dup2` onto standard output leaves the runner's copy of the writing end open. The parent must close its own writing end right after `Start`. Otherwise the read loop would never see end-of-file if the runner died early. The helper reads one byte at a time up to and including the first newline, so it never consumes more than one line. Then it closes the reading end, waits, and slurps stderr.

For edge cases: if `pipe2` fails, the helper returns an empty result. If opening the device fails, `out` is -1, and `Start` would fall back to opening an empty `outPath`. That is worth keeping in mind, though /dev/full is expected to exist on the test machines. The real behaviour lives in the runner host. `RunConfiguration` gains an `OutputSink` overload and its own output thread, and that code is where stopping on a vanished reader and failing on a refused write must be implemented. I still need to look at how it handles SIGPIPE and EPIPE.

The test should use a script long enough that the runner is still writing after the reader leaves. Alternating presses of a and b every other tick up to 4000, with TickFreq 1000, should do that. With the pipe, the test should pin `out` to exactly "1 1E a pressed\n", status 0, and an empty stderr. With /dev/full it should pin status 1 and the exact message "zarvel-run: could not write standard output: No space left on device\n".